The IR library fuzz target only drives the low-level record read and library conversion on an empty IR model. It never exercises the merge a user meets when opening an archive into a database that already holds libraries of the same names, and it checks nothing. When the user chooses to keep the database's library, every held library should come through unchanged, and the fuzzer should enforce that.

Today the target writes the input as "IR000.IRT" in a scratch folder. It builds a bare IRClassGlobals, calls ReadIRRecordFile (returning early on failure or on a FileError), then AddIRLibrary and IRRecordToLibrary on the last index. That only tests parsing and conversion into an empty database. The case that matters is a name collision against libraries already present, and the only way that can fail today is by crashing. Calling the IR model directly can't reach that, because the reconciliation decision lives in the application's merge path. So I run the merge as an open would. I build a full ApplicationState over the folder with silent prompts. I install a reconciliation that always keeps the database's copy, snapshot the held libraries, and call MergeIRMembers. Holding the state in a unique_ptr probably keeps a large object off the stack.

The property is that held.Unchanged holds after the merge, reported through CheckProperty with a readable message. Other targets are moving off std::abort to that same helper. Cases to cover: a member that fails to parse should leave everything untouched, and so should a member whose name collides. The support pieces need a look to confirm that the state seeds libraries under the seeds' names, and that the helpers this relies on exist: HeldLibraries, KeepingReconciliation and the Install hook.